Repeated searches over the same snapshot and namespace redo all their row work. Each query's store drops every row it parsed when it finishes. Cosine searches also recompute every node's self product, query after query, and the whole list's fresh rows are prefetched in a way that can evict the first ones before they are scored. I want consecutive queries on one snapshot and namespace to reuse parsed rows and self products. Results must stay exactly correct, bit for bit, after commits, after a switch to another namespace, and when a node is deleted.

Today a query's DannStore borrows a pooled reader's by_id table. That gives it a fresh serial and dense ids, but the destructor always clears by_id.entries and by_id.upper, because those rows belong to the read transaction. The next query on the same snapshot has to look up, bind and parse every row again. In ScoreBatch, keep_selfs is only true for an insert's cache under cosine, so a query computes dot(v, v) for each node on every batch. AddRow and TakeHint use the ordinary Prefetch for every cache line of a row or vector. With a list of fresh rows, each roughly 1.8 KiB for 384 floats, that probably overflows the first-level cache before scoring starts.

I plan to let a query's store keep the rows it parses, marked lasting, for later stores of the same snapshot and namespace. The reader gets a kept_ns and a kept_tag, and Shared gets kept_from, the serial of the first store whose rows are kept. In the constructor, rows are reused only if keeping is possible (locations_ is set), kept_from < serial_, the namespace matches, and the tag is the same snapshot. The strict comparison also catches serials that wrapped. Otherwise entries and upper are cleared and the kept state is reset. Keeping stops once the entries reach three quarters of half of kMaxKeptSlots, so searches that keep nothing still fit the rest. A store that is over that limit resizes back to the counts it started with when it is destroyed. A store that never kept clears everything, as it does now. Whenever entries end up empty, kept_from returns to UINT32_MAX and kept_ns is cleared.

A slot from a store older than kept_from may point at an entry that was just cleared. TakeOver has to treat that slot as stale even when it says lasting, and for a query it must drop has_self, since the table may last have served another graph. Kept slots never load their entry, so the search can no longer cheaply check whether a node is deleted. I'll add a live bit to the slot, set in Bind and in ResolveSlow. A Live(id) accessor reads that bit for query stores and reads the entry's view for inserts. Packing the slot's flags as one-bit fields keeps the slot from growing. Callers that checked Node(id)->deleted probably need to switch to Live, and that still needs a look.

For self products I'd rather not put them in the DannStore table. RowLocations already remembers row addresses per snapshot, so the self can sit beside the row there. Shrinking size to 31 bits and adding a has_self bit keeps Location at 16 bytes. Remember must then reject rows above INT32_MAX and reset has_self when it rewrites a location. RememberSelf only stores a value when the row itself is remembered. SelfOf consults it when there is no cache. TakeHint copies it into the slot while the location is at hand. This applies only to cosine float queries, so the constructor needs the metric passed in, and each caller (dann_search, dann_search_layer and the tests) needs updating. keep_selfs must also check that the scorer is the store's own.

For prefetching, query stores switch to a second-level-only prefetch in AddRow and in TakeHint's vector loop. Inserts keep the first-level prefetch, because their vectors are mostly cached already.

The test should alternate writes to two cosine graphs and repeat exhaustive searches in both, in an interleaved order. That way some searches meet rows kept from an older snapshot or from the other namespace, and others meet rows kept from the current one. Each result must be exactly the model's live keys, with distances that match bit for bit what a search on new tables returns.